Java Orvel can only see classes from the JDK and from CLASSPATH. When someone works in a Maven or Gradle project, the project's own classes and its dependency jars are invisible to lookup, the class index and completion, unless CLASSPATH is set up by hand. Starting the tool with `--project DIR`, or from a folder that holds a build file, should add that project's compile classpath after CLASSPATH's entries, for both the window and the command line.

Right now `discover` builds its sources only from the JDK and from the CLASSPATH string. A wildcard entry becomes the sorted jars in that folder. Any other entry becomes a `FolderSource` if it is a directory and a `JarSource` otherwise. `Environment::fromProcess` fills in only PATH, CLASSPATH and the default Java path, so nothing else can reach the process's library. I'll move the folder-or-jar choice into a small helper, `addClassPathEntry`, so CLASSPATH entries and project entries are handled the same way. The project entries go into a new `appendedClassPath` field on `Environment`. `discover` walks that field after CLASSPATH, skips empty strings, and does not expand wildcards there, because resolved classpaths are plain paths.

I don't want to read the process environment from inside `discover`. Instead, `fromProcess` copies a process-wide list kept behind `systemAppendedClassPath()`. `appendToSystemClassPath` fills that list and refuses once `system()` has run, so a library that is already being read never changes. Because of that, the window's main and the CLI both have to resolve the project before anything touches `system()`. That ordering needs checking, especially around the startup warning.

Tests should cover these points:
- Project classes are found after CLASSPATH.
- A folder project entry and a jar project entry each map to the right source.
- Empty project entries are ignored.
- Appending after discovery returns false and adds nothing.